The test file host can close mid-body or never reply, but it cannot send half a body and then fall silent on a connection that stays open. The downloader's handling of a transfer that stalls mid-body, timing out and trying again, therefore goes untested. I want the host to be able to simulate that silence.

Today the fake host's faults cover a close in the middle of the body (CloseMidBody starts the body at half its size and closes) and no reply at all. Every normal path ends in finishReply, which clears m_replying, m_wholeAtOnce and the body so the connection can take the next request. For a stall I need the host to send half the body with the connection left open and then do nothing more. I could add a timer or a separate code path, but the simplest route reuses beginBody with half the size and no close. I set a flag so that finishReply returns early, which leaves the host in the replying state. That way it neither reads the next request nor sends anything further.

The new enumerator belongs in the host's Fault enum beside CloseMidBody. The m_stallAfter flag starts as false and is never cleared, so it probably only works when each connection gets a fresh handler. That still needs a look. On the downloader side, a reply timeout that fires after partial body data has to lead to a retry. A test should add this fault to the lost-connection cases and expect "Timed out, trying again.".